The confirmation question box offers only Yes ("Kyllä") and No ("Ei"). Some questions read badly that way, for example asking whether to import something. The buttons should carry words that fit the action, such as "Tuo" and "Peruuta". The first button stays the default, and Escape should cancel.

Right now the dialog interface has `inform` and one `ask(parent, text, title)`. That `ask` shows Yes ("Kyllä", the default) and No ("Ei") and returns true for Yes. Callers cannot change the labels, so any question whose natural answers are verbs gets generic wording. I'll add an overload of `ask` that takes `yesText` and `noText`. The first label is the default button and returns true. Escape answers with the second. I'm making it a non-pure virtual whose default ignores the labels and falls back to the plain `ask`. That way other implementations, probably test fakes, keep compiling and still return a sensible answer. Making it pure would force every subclass to change at once.

The real message-box implementation then overrides it. It builds a QMessageBox with Yes and Cancel, relabels both buttons, sets Yes as default and Cancel as escape, and compares `exec()` with Yes. Using Cancel rather than No makes Escape and the window close button map to the negative answer. A test should check that a fake implementation without the override still works through the fallback. Callers that want custom labels still need to be updated.